When the markup tool's report reaches the results window in more than one piece, read on different timer ticks, the window loses the earlier pieces. A report like "2 occurrence(s) marked: …" then no longer counts its anchors, so the marked copy's count is wrong or missing. The window should assemble the whole report however it arrives.

On every tick, `waitForMarkup` calls `quistrel::ReadPipe(MarkupProcess.OutRead, markupOutput)` so the tool never blocks on a full pipe. It calls it once more after `childHasEnded`, then parses `markupOutput` with `readMarkupReport`. `ReadPipe` probably assigns what it reads into the string rather than appending, though that still needs a look. If so, a report split across ticks keeps only its last piece, and the final empty read after exit may even wipe everything. The anchor count in the first half, "2 occurrence(s)", is then lost. I don't want to change `ReadPipe` itself, since other callers may rely on how it fills its argument. Instead I'll read each piece into a local string and append it to `markupOutput` only when `ReadPipe` returns more than zero. A `drainMarkupOutput` helper used in both places does this. I should check that `markupOutput` is cleared when a new markup starts, or old reports would pile up.

The test needs a tool that prints the first half of the report, creates `zb.half`, and waits for `zb.release` before printing the `marked:` line. After `zb.half` appears, one `waitForMarkup` tick must take the first piece while the state stays `Marking`. After `finishMarkup`, `LastMarkup->anchors` must be 2, and completing the marked page should show it with `AnchorCount` 2.